When a watched log file disappears and a new file later shows up at the same path, the reader can wrongly treat it as the old file. This happens when the filesystem reuses the inode number. It then resumes from the saved position and skips or misreads records. A file that comes back after being gone should be read as new from the start, and the gap should be reported as a loss.

In record_feed::next, the early branch where the file is absent sets waiting_ and returns an empty batch. Once the file is present again, waiting_ is cleared. If a saved place_ exists, records_after(*image, file_, *place_) decides whether to continue from that place. That check probably compares file identity, including the inode. A recreated file that gets the old inode number then passes as the same file, and we resume mid-stream into unrelated content. Before clearing waiting_, I capture it in came_back. When it is set, I skip records_after and return every record from kept_records(*image), with a loss marked true. I don't tighten the identity check inside records_after, because a reused inode is indistinguishable by identity alone. Having seen the file missing is the real evidence.

The first-look path is unchanged. So is the branch that returns kept_records when there is no place_ to resume from. I still need to check what the first field of the loss initializer holds, to be sure an empty value is right here. A test should delete the file, poll while it is gone, then recreate it with the same inode but different content. It should check that all new records arrive and that lost is set. A second case should confirm that a file that never vanished still resumes normally.